Over the TCP-only link, a corrupt or broken incoming stream stops the reader but the link still reports itself connected. Commands sent afterwards, and any command already waiting for its result, sit out their full time-outs instead of failing. A broken stream should take the link down at once, so calls fail quickly with the terminated result. Any frame that arrived whole before the fault should still be delivered, and the next open should connect afresh. Waiting over TCP should also sleep rather than spin, so a long unanswered wait does not burn processor time.

Today, when the TCP reader meets a bad frame prefix, it logs "xlink_tcp_rx_process: invalid prefix, aborting" and exits. Nothing else changes. The existing test sends the bad bytes, then a node message that never arrives, and checks that receive returns 0 and that `lumavex_is_connected()` is still 1, with the comment that the link stays up without a reader. That is the behaviour I want to overturn. A link with no reader can never deliver another result, so every command on it waits for nothing.

The cause is that the reader's failure never reaches the link state. The send side has the same gap. If a frame is cut off part way, the tracker's side of the stream is left out of step, and there is no recovery from that either. So I am treating any fault on the stream, in either direction, as fatal to the link. The fault marks the link broken and disconnected, and the next open connects from scratch. I considered resynchronising on the next "LV" prefix instead. I reject it: a length field can't be trusted after corruption, and guessing at frame starts would hand garbage to the dispatcher. I also don't want to reconnect silently behind the caller's back. Making the next `open_lumavex_connection` the reconnect point keeps the failure visible.

There are a few edge cases. A frame that was complete before the corruption must still be dispatched, so the reader declares the link broken only when it reaches the bad bytes, not before. A command already blocked waiting for its result has to be woken when the link breaks, or it still waits out its time-out. That means the waiters must sleep on something the break can signal, probably the packet event. I also suspect the TCP waits currently spin, which is the second complaint. On the send side, a connect that happens while the stream is failing could mark the link connected again. The send path then has to re-declare the break rather than write into a dead socket.

The rewritten corrupt-stream test pins the main behaviour down. It sends one whole node frame followed by a bad prefix in a single raw send. It waits until `lumavex_is_connected()` reads 0 and checks the log line. It then checks that the 20-byte node payload is still received. A 2000 ms timed command must return `LINK_TERMINATED_RESULT` in under 100 ms, and `lvx::transport_broken()` must report true. After the tracker sees its client go away, a fresh open must return 0 and clear the broken flag. The tracker must see a new client, and a command rule answering -6 must round-trip.

A second test covers a command that is already waiting when the stream breaks. The echo rule never answers. After 100 ms the tracker sends an "LV" header whose length is far beyond any packet. A 5000 ms command must end with the terminated result in under a second, leaving the link disconnected.

The third test measures the waiting thread's own CPU time across a 500 ms unanswered command and a `lumavex_wait_for_next_data` of 20 rounds of up to 10 ms. That is roughly 0.7 s of waiting, and it should cost under 0.1 s of CPU. It needs a per-thread CPU clock, which I'll reach through the platform thread header with `pthread_self()`. The tests also lean on a polling `wait_until`, an `ms_since` helper, and the sim's `tcp_client_connected` and `run_later`. I need to check that these exist or add them. The command tests elsewhere are moving to run over both transports, so these behaviours should hold there too.